The line scanner is moving from skipping a line longer than the line limit to reading it by its first line-limit bytes. The log filter that removes a folder's entries still skips such lines whole. A long Folder line then ends no entry, and a long From or Subject line is not counted. The filter must judge every line exactly as the scanner does, so that removing a folder drops precisely the entries the folder list counted.

Today `hold` gives up on a line once `held_` plus the new part passes `LineScanner::line_limit`: it sets `too_long_`, clears `held_` and returns. `feed` then calls `end_line` only when the line is neither flagged nor over the limit, so an overlong line never reaches the From, Subject or Folder checks. I will keep the line instead. `hold` keeps filling `held_` up to exactly the limit and still sets `too_long_`. `feed` always calls `end_line`, with the line cut to the limit. That cut also covers a long line that arrives whole in one block and never goes through `hold`.

Cutting the line breaks how `end_line` finds where a tracked From or Subject line starts. It computes the start as `line_end - line.size() - 1`, which only holds for a whole line. So I will keep the running start of the current line in a new member and pass it in. After each line it moves to that line's end, so a cut line is still tracked over its full byte range. NUL handling stays inside `end_line`, after the match.

Tests should pin down these cases. An overlong Folder line that names the folder in its first bytes ends the entry and is removed. An overlong one that names it only past the limit does not end the entry. An overlong From line keeps its full range. A long line split across several `feed` calls behaves like one fed whole. The class comment and the `too_long_` comment need updating too.